The device-port watching classes sit in the global namespace while the rest of the application does not. Their periodic check also no longer matches the name the watching interface expects. They should live in the application's namespace and follow the interface's current naming.

Today everything in this header is declared at global scope: the event source class and the port watcher that overrides the interface's accessors and a `verifier()` method. The override keyword means that once the base interface calls the method `regarder()`, this class stops compiling. Renaming only the override would leave the classes global. So I open `tarvik::app` after the system includes and close it at the end of the file. I also pull in `app/couche.h`, which probably carries declarations the interface now relies on.

The implementation file has to follow. Its definitions need the same namespace or a `tarvik::app::` qualification, and the method body becomes `regarder`. Every caller and every connect against these QObject classes needs a look for qualification. Anything that still names `verifier` on the watcher must be renamed. A test should call `regarder()` through the base interface and check that the port state and the reconnect time still update as before.